Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Header includes are out of alphabetical order, and some switch cases are written on one line. The whole codebase should match the formatter's output, so that a format check passes and later changes produce diffs that hold only real edits.

In this file, two warning calls in the reading warnings no longer fit the style. In avvisa_segnale, the aggiungi_avviso call about the preavvisi 30 x sx + 10 x dx + 1..4 leaving 0..255 keeps the trailing argument 2 on the same line as a long message, so the line runs past the limit. In avvisa_opzioni_stazione, the opzione_c message is split into a deep nested wrap that the formatter would lay out differently. I re-wrap both calls. The first moves the 2 onto its own line. The second breaks right after the opening parenthesis and keeps the conditional on two lines.

This is formatting only. The message text, the conditions (marca + 1 < 0 || marca + 4 > 255, and opzione_c != 0 with numero == 1 or area_fissa), the warning kinds and the codes 2 and 6 all stay exactly the same. I apply the same treatment to the related files: the include order with modello/arrotonda.h and the documents headers sorted into place, the one-line cases in record_corpo, and the long array initialisers and calls. No behaviour changes, so the existing tests should pass untouched. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.